The whole-step hint always puts a second line after the technique's sentence, saying what the step does. When the sentence already names the cells, that line is redundant. A hidden single reads "box 4: 5 fits only in r6c3" and then "r6c3 takes 5". The extra line should appear only when the sentence leaves some affected cell unnamed, so the status box stays short and readable.

Right now hintText, for HintKind::kStep at any stage other than kLead, returns ladderStepText joined to ladderStepResult with "\r\n". The result line tells the user which cell takes a value and which cells lose candidates. It adds nothing when the sentence has already named those cells. I want to keep the result line only when it tells the user something new. The check I have in mind is to look for each affected cell's cellName in the sentence text. The affected cells are the placedCell, unless it is kNoCell, and every cell whose eliminations entry is nonzero. I could instead mark each technique as naming or not naming its cells. Checking the text is simpler, and it follows whatever the wording actually says. A substring match could give a false positive if one cell name sat inside another. That looks unlikely for names like "r6c3", but it probably deserves a quick check.

The header comment for hintText needs updating. The main-window test's expected whole text should lose "\r\nr6c3 takes 5". The job-protocol test expects a status box that starts with an empty sentence and then the eliminations. That expectation still holds as written, since an empty sentence names none of those cells and the result line still follows. A test should pin down one case where the sentence names every affected cell and the line is omitted. It should also pin down one case where some affected cell goes unnamed and the result line still follows.